The random-session test drives the main window with typed texts and clicks on OK, "Done when finished", GO and Clear, checking every event against an independent model. It never opens the Working window of a listed product, so whether that window matches the product it belongs to goes untested. That includes its title, its number of steps, the product its last step reads off, closing with Escape, and the main window taking typing again afterwards. Sessions should now and then open a listed product's working by Enter or double-click, step through it by keys, and fail, naming the seed, when it disagrees.

At present each event in a session draws a kind and branches on ranges of it. Everything below 96 that is not typing, OK or Done is a GO, and the rest is Clear. After each event, difference() compares the window with the SessionModel. Nothing ever touches a listed product, so the Working window's agreement with the list is never checked under random histories. I want to take a small slice of the GO range, kinds 93 to 95, and make it a new event. That keeps Clear's share unchanged and leaves GO the most common event. Existing seeds probably produce different sessions afterwards, which is acceptable.

The model has to know, for every line it lists, what that line is the product of. So SessionModel gains a per-product record: the rods as they stood (with "0" for none), the multiplicand when GO summed it to a whole number from 0 up to fifteen nines, and the exact product the working should read off. pressGo appends a record and pressClear empties the records along with the list. The test then indexes that record by the same row it opens. I check the title starts with "Working: " followed by the rods and " × ". The step count should be the multiplicand's digit count plus one, or zero when there is no whole multiplicand to read. After a random handful of Right, Left, Home and End presses and a final End, the explanation should contain " × multiplicand = product".

The explanation is becoming a QPlainTextEdit named "Explanation", so the test finds it by that type and name instead of reading a label. I considered checking every step's text. But the last step is the one that must carry the exact product, and the independent model has no step-by-step wording to compare against without copying the window's own logic.

There are several edge cases. With an empty list there is nothing to open, so the event is skipped. A null or hidden window after Enter or double-click is reported rather than dereferenced. Products without a whole multiplicand expect zero steps and skip the last-step check. Choosing Enter or double-click at random covers both ways in. The driver needs enterOnProduct and doubleClickProduct returning the WorkingWindow; I still need to look at whether those exist in WindowDriver. After Escape the window must be hidden. Then the main window has to be activated again and waited on, because later typed events go to the focused widget and would otherwise land nowhere.

The log records the row and the way the window was opened, so a failure message with its seed reproduces the session. Failures go through QFAIL with the seed, what differs and the joined log, the same shape as the existing comparison failures.